Choosing File > Filter Current Entry in the main window does nothing today. Users should be able to filter the entries currently displayed, by total and by how many numbers entries share, and remove the unwanted ones. They should be warned first when the open file is a wheel, because filtering it voids the wheel's guarantee. Afterwards the main list should show the filtered file.

Right now Form1::mnuFilter_Click has an empty body, so the menu item is dead. I'm wiring it to the new Form12 filter window. Before it opens I need two guards. If namesWheelFile(m_files.EntryFile) holds, I ask with platform::AskYesNo whether to continue, since the guarantee will no longer apply, and I return on "no". If Text2 is empty or reads "0", I show a message saying there are no entries to filter and return. Otherwise I construct Form12 with m_game, m_files, m_startup and *this, call Form_Load, and open it with OpenMode::Wait so the main window waits until the filter closes.

The filter may have rewritten the file, so the main list must be reloaded the same way it was opened. For a wheel, I look through m_wheelItems for the entry whose pickSize and wheelType match MainPicked and OpenWheelType, and call openWheelItem. For a standing file I call mnuStandOpen_Click. For anything else, the dated file, I go through DTPicker2_Change. Tests should pin down that the main window is disabled while the filter is open, and that after removal it lists only the remaining entries with no leftover temp file.